An SH-2 polling loop that also counts a register down with DT on every round, as a time-out, is never skipped. Because that register is one less at the end of each round, the loop never finishes a round in the state it started in, so it always runs plainly. The comm-byte register-counter shape stays plain for this reason. Such loops should be slept and held like other idle loops, with the counter register kept right. The round in which the counter reaches zero and the loop exits must still run for real, at the right time.

Today `sh2_loop_back` records one round and then needs `in_state(c, w.start)` to hold. If it does not, it records once more, and on the second failure it calls `reject`. A time-out loop decrements its register every round, so it fails this check every time and is rejected. Everything downstream, including `step_registers`, `count_off` through `find_end`, and the sleep and hold paths in `sh2_loop_sleep_slice`, assumes the recorded trace states are what the registers hold at each step.

I could relax `in_state` so that any register may drift, but then the loop's exit would no longer be known. I'll accept one narrow case instead. The round ends equal to `w.start` except that one register `x` is exactly one less. The trace holds exactly one DT on that register (opcode 0x4010 with x in bits 8 to 11), and no other instruction, judged by `regs_used`, touches it. That becomes `counts_down`, and it runs only when the plain state check fails. It sets `dt_reg` and `dt_step`. `dt_reg` goes back to 16 at the start of each recording. The watch then keeps `dt_off`: before step k the register holds the trace's value less `dt_off`. `step_registers` subtracts it, so resuming restores the right count.

Counting off has to move `dt_off`. Each `Sh2LoopEnd` gets a `dt_run`, computed in `find_end`. It is the full rounds, plus one if the DT step lies inside the partial stretch that ran from `s`. `Sh2LoopTiming` carries `dt_step`, so cached ends are dropped when the DT position changes. I'll split the cache lookup out of `count_off` into `end_of` so that checks can read `dt_run` without committing to anything. In `count_off`, `dt_off` advances by `dt_run`, corrected by one at each end. Trace states after the DT step already hold one less, so starting past the DT adds one and ending past it subtracts one.

The key rule is that a count off never runs the DT that brings the register to zero. The round that leaves the loop runs plainly. `counter_lasts_for` checks `dt_run <= v - 1`, where v is the live value at `s`. The arithmetic is u32, so v of zero wraps to a huge limit. That is correct, because DT on zero gives all ones with T clear and does not exit. Every place that goes to sleep has to ask this, through `counter_lasts` or `counter_lasts_for`. That includes the idle re-entry in `sh2_loop_back` (where `dt_off` is first derived from the live register against trace[0]), the freshly recorded path (where `dt_off` starts at 1, because the recorded round already ran its DT), `sh2_loop_enter`, and the slept path in `sh2_loop_sleep_slice`. If the check fails, the loop stays idle or unslept and runs plainly.

Held slices are harder, because the count off for them is not known when the hold is decided. I'll bound the DTs conservatively in `held_dt_bound`. The budget of the slices, `slices * (16 - slice_cycles)` plus 16 for delayed-branch carry, is divided by `w.round`, and 2 is added for the rounds a slice may start and end inside. Before holding, I check that bound from `exit_step` for `held + 1` slices in the already-held path, and from `at` for one slice when first holding. If the counter might run out inside the hold, the loop is simply not held.

For tests, the comm-byte register-counter shape should now end up held, with the register counted off along with the rounds. A new time-out shape should also be held, and it must leave the loop exactly at the round where its counter runs out. Together these cover the sleep path and the exit timing. The register's final value should also be checked after leaving the loop.